Typing a character on the keyboard today only ever reaches the document as a plain byte in the face being typed in. Accented letters typed inside an equation, and Greek letters or mathematical symbols typed inside ordinary text, do not land in a face that can show them. A typed character should go into the face that holds it, and typing should return to the paragraph's own face afterwards. A character that no face holds, such as the euro sign, should beep and insert nothing.

Right now OnChar maps the key through selection.MapKey and passes RunEditCode a bare unsigned char. For kType, RunEditCode calls TypeCharacter with that byte, or with 9 for kTypeTab. Nothing records which character set the byte came from. So a Greek alpha or an integral sign, which the window layer has to turn into a symbol-set code, cannot be told apart from an ANSI byte with the same value.

My plan is to read the character set out of the otherwise unused flags argument of OnChar. The window layer probably marks symbol-face characters with kSymbolFaceChar, and a character no face holds arrives as kNoFaceChar. That last case beeps and returns before MapKey is even called. RunEditCode then takes a TypedKey that bundles the code with SYMBOL_CHARSET or ANSI_CHARSET, rather than gaining another loose parameter. Its other callers need updating to match. TypeCharacter gets a charSet parameter. Tab is always passed as ANSI. TypeCharacter itself has to decide whether the current face shows the character or whether a new typing action must start in the face that holds it. Those codes come from the TextCodec header, which still needs a look to confirm the flag meanings.

A test should send real key events carrying Unicode text and check the result in two places. In an equation, "éxñ" should put é and ñ in the text face and x in the maths face. In text, α and ∫ should go to the maths face, then b and ç back to the text face. The euro sign should add exactly one beep and leave the row's count unchanged.